When a state blob is not a JSON object, reading its "booking", "session" and "driver" sections can throw, unlike the other sections, which treat a missing key or non-object blob as absent. Treat these three the same way, both when loading state and in the fuzz harness.

Right now `VoraState::apply` and the fuzz entry point fetch these three sections with `value(key, Json())`. In nlohmann's library that call throws a type error when the container is not an object, and it returns a copy of the sub-tree. Every other field here goes through `jr::at` or the `jr::` readers, which return nothing for a non-object or a missing key. So these three lines are probably the only spots where a malformed top level can escape as an exception, and the fuzzer likely hits that path.

I could write `jr::at` plus a null check at each call site. But each `fromJson` already takes a `Json` and handles a JSON null as absent. So I'd rather add a small helper in `jr` that returns a const reference: either the stored value or a static null. That keeps the call sites one line and avoids copying the sub-tree.

A present key that holds null still reaches `fromJson` as null, so behaviour for well-formed objects stays the same. The fuzz harness has to switch too, so it exercises the same path as `apply`.

A test should feed `apply` a non-object blob, such as an array or a number, and expect no throw, with booking, session and driver left empty. It should also check that an object without those keys gives the same result.